When a Quick discovery or a Find new devices run is stopped, the window pops up its report, "Stopped: N devices found.", in a message box. A normal finish of those same runs only updates the status line. A stopped run should be reported the same quiet way, prefixed with its mode, with no box. Discovery's own report should still appear as a box.

Today statusLine_take claims only the report of the discovery the line is waiting for. After Quick discovery that is "%d devices found.", and after Find new devices it is "%d new devices found.". It then shows the text prefixed with the mode's label, such as "Quick discovery: ". Since stopping became possible, those modes can end with "Stopped: %d devices found.". That text is matched by neither pattern, so it falls through to a box. I mean to widen the match to that stopped form for both waited-for modes and update the header comment to match. The line should keep declining a run started with DISCOVERY_FULL, errors, and any other text.

The match has to cover the whole text, not a prefix. "Stopped: 2 devices found. And more" must be refused. The test should pin that refusal down, along with the prefixed result for Quick ("Quick discovery: Stopped: 2 devices found.") and for Find new devices with a singular count ("Find new devices: Stopped: 1 device found."), and should check that Full discovery's stopped report stays a box.